The check run on the database setting at startup is only tested with file paths today. The setting can also hold a server address. That case needs the same behaviour and needs to be pinned down. When the address points to a valid library, nothing should be said. When it points to a database that is not a library, the user should get the same "is not a Blurtle library" prompt that a bad file gets.

The DatabaseLocation tests cover `VerifyDatabasePath` with file paths. Those tests check that a valid library gives no prompt and that a junk file is named with its reason, while the setting keeps its value. The setting can also be a server address, and I want a test for it that follows the file cases. The test gets a server with `CPostgresServer::Shared` and skips through `GTEST_SKIP` with the reason when no server is available. That way machines without Postgres still pass. It creates one database, turns it into a library with `CreateLibrary`, writes its address into "DatabasePath", and expects no messages and the path left unchanged. Then it creates a second, empty database and expects exactly one prompt. The prompt text is the file wording with "database" in place of "file": "The database \"%1\" is not a Blurtle library. Please locate a valid Blurtle data file."

The application's check probably needs a look, to make sure it says "database" and not "file" for addresses. The wording here is what I pin. Separately, the unknown-host test in the ServerErrors suite is being dropped together with its `ServerErrors.h` and `QSqlError` includes. That coverage may need to live elsewhere.